The combo box hands back its "textBox" part as a plain control. Because of that, callers and tests cannot use text-box behaviour such as setting text and validating. They have to fake the notifications by hand instead. Failures when wiring up the list and text-box notification handlers during initialisation are silently ignored. Opening or placing the drop-down list also assumes the list has a layout. The look-selection logic is duplicated between the combo box and the combo slider. I want the combo box to expose a real text box, report registration failures, tolerate a list without layout, and share look selection with other drop-downs.

Today `GetTextBox` returns whatever `FindChild(L"textBox")` yields, typed as `RCPtr<LControl>`. `SetSelectedIndex` then calls `SetText` on that control, and `Initialize` subscribes to validating, validated, text-change and focus notifications on it. The subscriptions go through `m_ComboHandlers->AddHandler`, and every return value is dropped. `LDropDownControl::Initialize` already treats a negative result from `AddHandler` as a failure and throws a `FailedResultException` with the function name and a line. So the combo box, like the combo slider, is out of line: a broken subscription leaves it half-wired with no signal.

I'll make `GetTextBox` return `RCPtr<LTextBox>` by doing a `dynamic_cast` on the found child, the same way `GetListBox` already handles the list. If the part exists but is not a text box, the pointer comes back empty, so the existing `if (textBox)` guards still cover it. The text-box handlers are then simply not registered, which matches what happens when the part is missing. `LComboSlider::GetSlider` gets the same treatment with `LSlider`. Tests can then drive a real `LTextBox` with `SetText` and `Validate` instead of raising notifications on a bare control.

For the registration results, I'll lift the throwing code out of `LDropDownControl::Initialize` into a shared `CheckRegistration(result, function, line)` on the base class and call it for each `AddHandler` in the combo box. The other option is to copy the throw at every call site, which is noisy and easy to get wrong. The message keeps the "Controls\\DropDownControl" module string and takes a caller-supplied function name and line. Each combo-box call passes "TS::LComboBox::Initialize" with its own line number, so each failure can be traced to its subscription.

The look logic moves to `LDropDownControl::LookOfState`. It returns 6 when disabled, 4 or 5 when the drop-down is open depending on whether the pointer is over it, and otherwise 2 for pointer-over plus 1 for focus. The combo box and combo slider compute exactly the same values today; the slider spells its open case as 4 plus a pointer bit. Both can call `SelectLook(LookOfState())`, which lets me delete the slider's private `UpdateLook`. The combo box's `UpdateLookState` keeps returning `S_OK`.

`PlaceList` reads the list's geometry and works out screen placement without checking anything first. A list without a layout would break that, so I'll return early when `GetLayout()` is null. I think returning is better than trying to invent a position, since there is nothing meaningful to compute from. The rest of `PlaceList` stays as it is.

In the tests, the combo box fixture should register a real `LTextBox` class, "Test.TextBox", for the part. The tests should then check that typing "ITEM 2" and validating selects index 2 and rewrites the text to "Item 2". The validating and validated notifications should each be heard once, and text change twice: once for the typed text and once for the item's own spelling. Typing "other" should clear the selection and leave the text untouched. The combo slider tests move to a real slider class with thumb children, plus a case where the part has a non-slider class, so the empty cast path gets exercised.